The Stereoscopic Player settings window relies on a global window pointer and a free `AppendToShowList` function to add generated scripts to the show list. That hidden global coupling makes the window hard to construct on its own or test in isolation. The window should append scripts to a show list it is handed explicitly, and stop exposing itself as a global.

Today `SPlayerSettingsWindow` takes only `Services`, and a global `Form_SPlayer` is defined next to it. In `SelectVideos` the run's `appendToList` is bound to `AppendToShowList`, which probably reaches the list through the global show-list window. So the window depends on whatever global state happens to be set at the moment the callback runs. The Bino and show-list windows are being reworked the same way. I'll pass a `ShowList&` into the constructor, keep it as `list_`, and bind `appendToList` to a lambda that calls `list_.Append(item)`. I'll also drop the global pointer and its `extern` declaration.

Injecting the list is better than reaching through an accessor on another window. This way the settings window doesn't care who owns or displays the list. Whoever creates these windows has to build the `ShowList` first and pass it in, and any leftover uses of `Form_SPlayer` need to go. A test should build the window on a plain `ShowList`, run the script-writing path with the list option chosen, and check that the list gains the script paths.